The host simulator's sources are not formatted consistently. Some long lines, like the dialog resource tables, run past the column limit the rest of the code follows. Namespace-closing comments and access specifiers are spaced in different ways from file to file. I want the simulator, its test plug-in and its tests brought into one formatting style, so that reviews show real edits rather than whitespace noise. Behaviour must not change at all.

The decoy dialog table in this file declares four entries, ids 102, 3000, 3002 and 3003. Each is one long aggregate initializer that runs well past the line width used elsewhere. The closing namespace comment has two spaces before the slashes. The sibling files have the same drift: one-line function bodies such as Utf8, Host::Fail and Plugin(), ACED_ARXCOMMAND_ENTRY_AUTO lines that are too long, an indented public: label, and long EXPECT_NE expressions. The fix is a formatter pass, not hand edits. It wraps at the column limit, gives continuation lines a one-space indent inside braces, turns short functions into multi-line blocks and puts loop bodies on their own lines, and uses a single space before trailing // comments.

I am not restructuring the data. Splitting the table or pulling the repeated field values into a helper would also shorten the lines, but it is outside a formatting change and would make review harder. Every field value and its order in the initializers has to stay exactly the same, including the BVK_COUNT_OF(kButtons) and nullptr, 0 tails. Test string literals that get re-wrapped must still join into the same text. The existing hostsim tests, the transcript checks and the breach cases, should pass unchanged, and that is the check that behaviour is identical.